When a port's output line stalls, closing an NMEA device attached to that port can hang. It waits until the blocked write finishes, because sending holds the same lock that detaching needs. Closing a device should not depend on the state of the line. Transmit logging and per-device filtering should behave as they do now.

Right now ServeTransmitDevices takes m_transmit.deviceLock and keeps it for the whole loop. For each attached CNMEADevice it pulls the next line with TakeOutput, checks IsSentenceAccepted, and calls send while still inside the lock. If send blocks waiting for room on a stalled line, every other user of deviceLock waits as well. That probably includes the detach path a closing device goes through, so a close hangs behind the write. I could try to make send non-blocking or give it a timeout, but then the write semantics would change for every caller. The simpler fix is to hold the lock only while collecting the lines. I gather the accepted lines into a vector, release the lock, and then send them and record them with AddSentence.

The any flag should still become true for every line taken, including filtered ones, so the caller's idea of progress stays the same. Written bytes are still clamped to the line size. A line already taken may still go out after its device detaches, and that seems acceptable. A test should stall send on one thread, close a device on another, and check that the close returns without waiting for send.